When a batch conversion writes a new output file on Linux, that file should get the same mode any newly created file would get in that folder. That means the umask, or the folder's default ACL if it has one. Users who rely on default ACLs for shared output folders need the named-user access the ACL grants.

When a batch fills its file system, each file that fits should be written whole. Each file that does not fit should be named with "No space left on device", and no partial file should be left behind.

Today a save on Linux creates its file with `CreateTemporary`. That call opens an unnamed `O_TMPFILE` in the target's folder with `kPrivateMode`, readable and writable by the owner only. `Publish` then links it by path through /proc/self/fd. If the name is taken, it links the file under a hidden name and renames it over the old one. A batch only defers the flushes. So a batch's new file is born with owner-only bits. I still need to check how its final mode is set after that. If it is worked out from the umask, a default ACL on the folder never applies, and its mask never widens the group bits.

The fix I want is to create a batch's new file the way any new file is created. I'll open `O_TMPFILE` with 0666 and let the kernel apply the umask or the default ACL at creation. Then I write the bytes and link the file under its name. The file has no name until it is complete, so nobody can open it early. Loosening the mode on an already named file would work differently.

To do this cheaply across many files, `SaveBatch` keeps each folder open once: a `Folder` with its fd and whether it was written into. It opens the folder on first use and closes them all in a new destructor, so copying it has to be deleted. I'll factor the /proc/self/fd linking into `LinkUnnamed` and the access check into `CanNameLater`, so `Publish` and the new path share them.

The edge cases set how this path hands off to the old one. If the link fails with EEXIST, the file is a replacement. In that case I return nothing, and the general save does its flush-then-rename with its own error reasons. The same happens when the folder cannot hold unnamed files or /proc/self/fd is not usable.

Any other failure is reported as "cannot be written" with its errno. That covers a write hitting ENOSPC, a failed link, or a failing `close`. The unnamed file simply vanishes, so a full disk leaves nothing partial behind. One consequence is that a replaced file in a batch now costs one extra `linkat` before its `fsync`. The traced-save expectation has to gain that leading call.

The clash detection is being tightened alongside this. Each folder is listed once, an output name absent from its folder is not looked up on its own, and inputs are stat'ed only when an output exists. So I want a case that proves a symlink in the output folder pointing at an input is still caught. `w/b/Link.DIE` converts to `out/Link.ITM`, which links to `../Sword.ITM`. It must be refused, naming both files, while `Sword.ITM` still converts.

The tests should pin down four things. First, with umask 027 a plain folder yields 0640. Second, a folder with a default ACL granting `u:daemon:rw` yields 0660, because the ACL mask shows up as group bits. Third, on an 8k tmpfs four conversions leave exactly two byte-identical outputs. The other two are named with "cannot be written: No space left on device", the exit status is 1, and the folder holds nothing else. Mounting needs privilege, so that test skips when the mount fails. The ACL test needs `setfacl`. Finally, the traced batch should show the new call order.